When `detect` finds a working path, its output still labels the route taken and the echo reply as "error". The summary then counts them as errors, so a reachable host reads as "2 findings: 2 errors." In detect output, the route and the reply should be shown and counted as what they are. Only real problems on the path should count as errors. The `--json` output should keep the module levels.

Today FormatFinding takes the level word from the module table's row. FormatSummary counts each finding by vt::ModLevel. ModRouteTable and ModIcmpReply are error-level modules, so on a detect call the route line prints as "error" and the summary reports errors even when the host answered. The module table is also what --json reports, and changing a module's level there would alter JSON and every other command. So I keep the levels as they are and let the caller say it is a detect call. That becomes a `path` flag that defaults to false, which leaves the other callers untouched. RunFindings sets it from opt.command == Command::Detect.

With the flag set, a finding from either module shows "route" or "reply" in place of the level, painted green when colour is on. The summary counts these under "route"/"routes" and "reply"/"replies" and not under errors. The "No findings." branch needs no flag. Tests should pin the first line in plain and coloured form, a detect problem such as ModIcmpTimeout that still says "error", the route outside detect still showing "error", summaries with and without the flag, and JSON levels unchanged.